Some players show a dialog of their own before their main window and later hide that dialog instead of destroying it. When another program's window is in front, the lock then hands the focus to the player's hidden dialog, or to a dialog in place of the main window, instead of bringing the player's main window back. The player's own main window should be the one raised, and a dialog the player is actually showing should keep its focus. This needs an end-to-end test on a real desktop so the behaviour cannot quietly regress.

Today the end-to-end suite registers two kinds of player associations: the plain ones from kAssociations, each pointing at the test player, and one for mpv from the distribution. None of these shows a dialog, so nothing runs the window-picking path against a player with a transient window, let alone one that is later unmapped. The desktop code is gaining a visibility check in setForegroundWindow, a ranking in windowOfProcess that puts a main window ahead of a dialog, and processInFront so Raise_Player leaves alone a player window that is already in front. A unit test with a fake desktop covers the focus-keeping half, but only a real X server and window manager show whether the window chosen is the player's main window.

The test player can now run in dialog mode under VARNO_TESTPLAYER_DIALOG. According to its header, it shows a dialog transient for its window, shows the window half a second later, and hides the dialog a second after that. I want that as a third association, written next to mpv's. Instead of repeating the writeFile call, I'll loop over pairs of id and Exec line. The dialog entry's Exec runs env with the variable set and then the quoted VARNO_TESTPLAYER path, followed by %f. Each entry's Name becomes its id, which changes mpv's Name from "mpv". That should be harmless, since nothing matches on Name as far as I know, but I should check.

The test, aHiddenDialogIsNeverRaised, switches to the dialog association and uses scope guards to switch back to kPlainAssociation and to kill the players and wait for Timer4 to stop, even if a check fails partway. It starts an elapsed timer, opens the dropped file through cmdOpen_Org, and waits until more than 2000 ms have passed. That is safely after the dialog is hidden at about 1.5 s, so any window the player maps in the meantime cannot steal focus after the check.

Next the test puts varno's own form in front with setForegroundWindow. That stands for "another program's window is in front" and should make the lock raise the player. The assertion compares the foreground window's title with "varno_testplayer" using QTRY_COMPARE_WITH_TIMEOUT, bounded by kPlayerTimeout. The dialog's title is kName followed by " dialog", which is probably a different string, so a raised dialog fails the check, and so does the lock leaving our form in front.

One edge case is that the window manager might refuse to map, or to activate, a hidden window instead of the check failing in varno. A still-hidden dialog would then never come to the front, and the test could pass even with the old ranking, which took the topmost matching window. That is acceptable, because the ranking itself prefers the non-transient window and the unit test covers the focus-keeping rule. What this test has to pin down is that, end to end, the main window and not the dialog ends up in front.